Pressing Escape in the About window or in the score window does nothing today. Both windows only show information and close with their "OK" button, so Escape should close them the same way. Users expect that from any dialog, and having to click OK is tedious.

Feuille_A_Propos opens from the main menu's Command6 and is modal. Feuille_score is shown directly. Each has a Command1 "OK" button that closes it. Nothing maps Escape onto that button, so the key goes to Command1 and the window stays open. The natural fix is to mark Command1 as the cancel button on both forms, the way Visual Basic's Cancel property works, if the runtime supports that. Otherwise each form's key handling needs to treat Escape as a click on OK. Unloading the form on Escape directly would skip whatever the OK handler does, so I prefer reusing the button.

The test should cover both cases. For the modal About window, the test sends Escape to Command1 inside when_modal and checks that the form is no longer loaded. If it is still loaded, the test clicks OK so the modal loop can't hang, then asserts the result. It then clicks menu Command6, which opens the About window and so runs that code. For the score window, the test waits until the window is active, sends Escape, checks that the form has unloaded, and checks that Feuille_Tibalou is still shown. That last check matters: Escape must not reach or close the main window.